Filling a large grid (the benchmark's 100,000 × 10 table) is slower than it has to be. Each cell write through the extended grid copies the text. It also searches for cell properties even when no cell has ever held an object. Writes to cells whose row already holds texts should be cheap: the caller's string should be moved in rather than copied, and the lookup should be skipped when no objects exist. Behaviour must stay the same, including merged-cell redirection.

Today TBaseGrid::SetCellEx takes a const QString&. It always calls PropsOf to see whether the cell has properties, and hands the text on to SetGridCell, which reaches TStringGrid::SetCells. That function checks the indices, fetches the row through RowFor, perhaps resizes the texts, and copies the value in. A temporary built by the caller is therefore copied rather than moved. The properties lookup runs even when Objects could never return anything, because no object was ever set. I want rvalue overloads of SetCells, SetCellEx and SetGridCell that forward a QString&& all the way down. The logic should not be written twice, so SetCellEx goes through one templated StoreCellEx that uses std::forward. It keeps the base-cell redirect, the auto-range scrollbar update, the repaint when parented, and the hidden-last-row hook. In TStringGrid I split the slot lookup into TextSlot and check the fast path first: row and column already inside the existing texts.

The inline rvalue SetCells in the header handles that fast path without a call and falls back to SetNewCell otherwise. One edge case must survive: an empty text written beyond the stored columns still allocates nothing. A new FAnyObject flag is set only when SetObjects stores a non-null value. Objects returns null while the flag is false, and StoreCellEx skips PropsOf while AnyObject() is false. I still need to check that properties always come with an object, which is probably true since PropsOf works through the objects. Tests should pin down that a merged cell's text still lands in its base cell, that an empty write past the row's texts leaves the row untouched, and that moved and copied writes store the same text.